Loading a value from a file, or opening the current value in an external program, blocks the main window with a modal progress dialog until the transfer ends. Large value transfers should instead run in the background, and show their progress in the main window's job indicator, so the form stays usable.

Today the main form builds ValueTransfers::Context from the query, the grid, the owner widget, the dialogs and two callbacks. RunExternalProgram calls openCurrentValueWith with the query, grid, owner and program path. The transfer code used to wrap the work in a scoped TransferProgress tied to the query and ran it synchronously. That is why the row load and post block the window. TransferProgress now runs work split into a background part and a follow-up, and it reports to a JobIndicator. So every caller has to pass the form's job indicator. I add *jobIndicator_ to the Context, after the owner widget, and to the openCurrentValueWith call. I do not create a separate indicator per call, because one shared indicator lets the form show at most one running job and keep its state.

jobIndicator_ has to be constructed before transfers_ is built. Its position in the constructor still needs a look. On the other side, the file and clipboard loads now finish through callbacks, so errors from the post come back as an exception_ptr and are no longer thrown to the caller. Tests should check that the indicator is no longer running once the transfer has ended. They should also check that a cancelled or refused post leaves the row unchanged.